The pointing-assist window takes its settings back from the "ASSIST" section of the registry as raw text. The model terms, the east and west offsets, the camera field sizes and the sidereal time are all read this way. Damaged or hand-edited values such as "1e308", "nan", "", "text" or an out-of-range number are kept as they are. A huge but finite term also passes through when typed into the window. Stored values outside their ranges should read as the defaults. A term typed beyond 10° should count as 0 in the corrections and in the fit. Values exactly at the range limits should still read back unchanged.

Today `LoadSettings` reads the term edits (`_e` keys) and the offsets `hO_e`, `dO_e`, `hO_w` and `dO_w` with plain `ReadString`, and does the same for `ccd_mmX`, `ccd_mmY` and `lst`. Whatever the registry holds becomes the window's text. `EditValue` drops only text it cannot parse or values that are not finite, and otherwise rounds. `PrepareFit` has its own copy of that check, then divides by `in.step`, rounds, and casts to `int` to set `from` and `to`. So a finite but enormous value like 1e308 gets through both paths. In the fit, that cast is out of range. In `ApplyModel`, it gives corrections that mean nothing. A camera field of 0 or a sidereal time that is not a time just sits in the window.

I'll give the terms and offsets one limit of 10°, which is 36000 arcseconds, as a named constant. `EditValue` will count 0 for anything outside it. `PrepareFit` will then use `EditValue` instead of repeating the parse, so the window and the fit share one rule and the cast only ever sees small values. Clamping to ±10° would be another option, but a value that far out is almost certainly garbage, and treating it as 0 fits how unreadable text is already handled.

On load, each number field will go through a registry read that keeps the text only when it parses inside the given range and otherwise returns the default. Whether `TRegIniFile` already has such a read or needs one still needs a look. The camera field must be more than 0 mm, so its lower bound is a tiny positive value and its upper bound is 1000 mm. The sidereal time is kept only if `ParseHours` succeeds and gives a value from 0 to 2π. A parse error resets it to "00:00:00".

The edge cases are the exact limits. "±36000", "1000" and "0.5" must read back as written. "36001", "2147483647", "-2147483648", "±1e308", "nan", "inf", the empty string and "text" must fall back to "0", "22", "16" or "00:00:00". The test loops over those values for every term and offset key and for the camera and time keys, checking each field against its default. A second pass stores the limit values and checks that the texts survive untouched. Because the test writes to the real `ASSIST` section, it must erase that section afterwards so other tests start clean.

The test also needs to cover typed input. A model whose PZ term is "1e308" and whose `hoW` is "-1e300" should still make `ApplyModel` return true, with both corrections 0. With two grid rows filled, `PrepareFit` should succeed, search PZ from -5 to 5 around 0, and give an `in.hoW` of 0.0. This is the case that breaks in the fit today.